Two background workers in the UI, the no-guess board search and the mine odds calculator, each carry their own copy of the same thread machinery: a thread, mutex, condition variable, pending request, quit flag, generation counter and result delivery. The copies can drift apart and any fix has to be made twice. I want one shared implementation of "keep only the newest request, drop overtaken results" used by both. Their public behaviour should stay as it is, including no-guess progress reporting.

Today NoGuessWorker is a QObject that owns a std::thread running Run(). Request stores into pending_ under mutex_ and wakes the thread. An atomic generation_ marks the newest request, so Search and Deliver can tell when a result has been overtaken and drop it. OddsWorker repeats the same pattern nearly field for field, down to quit_ and a generation counter. The duplication is the problem. Neither class uses QObject for anything besides getting results back to the owning thread.

My plan is to pull this into a template, LatestWorker<Request, Result>, in ui/LatestWorker.h, and have each worker hold one as a member. Search changes signature. It now takes a stillWanted callback instead of a raw generation and returns std::optional<NoGuessBoard>, so an abandoned search can return nothing and the template decides what gets delivered. Both classes stop deriving from QObject and lose the parent argument and the explicit destructor. Shutdown then depends on member order. In NoGuessWorker, settled_ is declared before worker_, so it outlives the thread that writes it, and OddsWorker puts cache_ before worker_ for the same reason. Request still resets settled_ to 0 before forwarding. Callers that passed a parent or relied on QObject ownership probably need a look. The .cpp files need rewriting to build the LatestWorker with a lambda that calls Search.

Tests should check the following. A second Request drops the first result. Cancel drops the result in flight. The receiver runs on the constructing thread. Destroying a worker mid-search joins cleanly, without touching freed members.